The program looks for its installed data folder under share/vorlane_math with an underscore, but the install layout uses share/vorlane-math with a hyphen. An installed copy therefore never finds its palette glyphs, pictures and puzzle databases beside the program. It should find them at the hyphenated path.

DataDirectory prefers $VL_DATA_DIR when it is set and non-empty. Otherwise it uses the installed folder <prefix>/bin/../share/<name> if that folder exists, and otherwise falls back to the source tree's data folder. ChooseDataDirectory makes the same choice with its inputs passed in: the environment value, the program path, the relative installed path and the source-tree fallback. The installed name is currently spelled vorlane_math. Because the folder on disk is vorlane-math, the existence check fails and an installed binary quietly falls back to the source tree's data. I am fixing the name rather than adding a second candidate. Probing both spellings would keep the mismatch alive and leave it unclear which folder wins.

The header comment that documents the installed path needs the same spelling. Wherever the real relative path is supplied to ChooseDataDirectory also needs checking, probably a build-time define or constant. The test should pin down the full order of choice. With no folder present, the source fallback is used. Once share/vorlane-math exists under the prefix, it is chosen for both a null and an empty environment value. A non-empty value like /mine always wins, and DataDirectory honours VL_DATA_DIR.